A button click is simulated in two separate places: the scripted test driver and the Qt backend's handling of a person's click. Each has its own copy of what the click does: toggle a check box, check a radio button and uncheck the rest of its group, then send Click. The two copies can drift apart. A click should behave the same no matter where it comes from.

In the driver, the click code checks the control's kind. For a CheckBox it sets the next check state, cycling through three states when threeState is set. For a RadioButton it walks w.controls() to find the start of the group, unchecks the other buttons, and checks this one. It then moves the cursor and calls notify with Click. The Qt backend does the same through its own radioGroupOf helper in clickInModel. Both copies should live on the Window model, because the click effect belongs to the model and not to either caller. The Window gets a radioGroup(id) method and a clickButton(id) method. clickInModel keeps its enabled check and calls clickButton. moveInRadioGroup uses radioGroup instead of its own helper.

The driver still rejects any kind other than Button, CheckBox or RadioButton, and it still moves the cursor to the control's center. After that it calls clickButton. A test should pin down three things. A three-state box cycles 0→1→2→0. A radio click unchecks only its own group, which ends at the next control with the group flag or at the first control that isn't a radio button. Click is still sent exactly once.